The test helpers build box walls only as flat, regular grids. Tests that need jittered walls hand-roll their own grid, and the single-triangle collision tests carry a private double-precision reference of their own. Tests need wall vertices with optional random jitter and one shared, step-by-step reference for sphere–plane touching that can also report what it decided.

Today AnadirPared only ever calls the internal Pared with zero noise, so a perfectly regular grid is all it can produce. The index test therefore carries its own lambda that rebuilds the same kind of grid with jittered inner vertices. Meanwhile the collision test keeps a long private reference: RRes, RNorm, RAngulo and the rest. Other tests cannot reach that reference, and it drifts from the engine's own vector operations. I'll give AnadirPared a trailing `ruido` parameter defaulting to 0, so existing callers keep the flat grid and the generator-driven diagonals. Pared already takes a noise argument, so AnadirPared only needs to pass it through. The Salon builder can then call AnadirPared with 0.3.

For the reference, I'll declare XoqueReferencia next to the other case helpers. It is written directly on the engine's vector operations and does not skip arc cosines the way the engine does. An optional TrazaXoque pointer, defaulting to null, reports the plane distance, the clamped angle sum and whether the sphere touched, slid or pushed. That lets tests assert why a result came out, not only that its bits match. A degenerate triangle with a zero or non-finite determinant should count as never touching. Tests should pin the engine's result bit for bit against this reference, and the trace flags should agree with the hand-worked cases.